Building a NoCaseCollator is expensive. Every construction creates a fresh ICU Japanese collator, and that costs far more than sorting a handful of keys. Callers that make a short-lived collator for a small sort pay that cost every time, and paths that need one frequently, such as cutting a name into words for the similar-file panel's tabs, become sluggish. Constructing a NoCaseCollator should be cheap. Ordering and sort keys must stay exactly as they are today: the Japanese locale at its default strength. Failure to get the ICU collator must still be reported.

Today the NoCaseCollator constructor allocates its Impl and calls icu::Collator::createInstance with icu::Locale::getJapanese(). It keeps the result in a unique_ptr inside Impl. If ICU fails, it deletes impl_ and throws a runtime_error saying the Japanese collator is unavailable. AppendKey and Compare then call getSortKey and compare on that owned instance. So every NoCaseCollator pays for a full ICU collator build, even when it sorts only a few keys or is never used at all.

I want one collator per thread, created lazily. A single shared instance across threads is tempting, but icu::Collator's const methods are documented as thread-safe while compare and getSortKey here go through a non-const reference. I also don't want to reason about locking. A function-local thread_local unique_ptr, initialised by a lambda that runs createInstance and throws on failure, gives each thread its own instance that is built once and freed at thread exit. Impl then keeps only a raw pointer that is filled on first Get(), so repeated calls skip the thread_local lookup. The pointer is borrowed, so Impl no longer owns or deletes anything, and the constructor does nothing beyond allocating Impl.

There are some edge cases. The error now surfaces on first use, not at construction, so a caller that relied on the constructor throwing sees the exception from AppendKey or Compare instead. I should check that no caller wraps only the constructor in a try. If the initialiser throws, the thread_local stays uninitialised and the next call retries, which is acceptable. A NoCaseCollator moved to another thread after its first use keeps pointing at the first thread's collator. That is only dangerous if that thread ends, so I'll note in the comment that these objects are per thread. Either way, NoCaseCollator already carries per-object scratch buffers (a_, b_), so these objects aren't meant to be shared across threads anyway.

Nearby, the result store gets a WordsOf(name, kind) that cuts a name with the current separator set, for the similar-file panel's tabs. Its test should check that "a-b_c.d" splits as a file into "a" and "b_c", and as a folder into "a" and "b_c.d", with "-" as separator. For the collator itself, existing ordering and key tests should pass unchanged. Creating many NoCaseCollators in a loop, and using them from two threads, should give identical results.